When text that begins with a byte order mark (U+FEFF) goes to the system clipboard, the leading mark is lost. The clipboard should hold exactly the UTF-16 units of the text, BOMs included, so that a copy is an exact copy of what the user has.

SystemClipboard::setText converts our Text to a QString with QString::fromStdU16String. Qt treats a leading U+FEFF there as a byte order mark and drops it, so any text that starts with one reaches the clipboard one unit short. Other places convert in their own ways: main_window.cpp has a local qString built on QString::fromUtf16(data, size), and the desktop launcher, the test fakes and the benchmark each do it inline. QString::fromUtf16 probably has the same BOM handling, so swapping one call for the other would not fix it.

I'd rather have one conversion that everyone uses than patch each call site. A small platform/qt_text.h with toQString builds the QString straight from the QChar data and length, copying unit for unit. setText, Form1's captions, names and messages, the launcher and the fakes all switch to it, and main_window's qString goes away. The test helper fromUtf16 needs the same treatment, or its comparisons would drop the mark too and hide the bug. textIsKeptExactly should cover a leading U+FEFF, a U+FFFE, and a lone high surrogate before a pair, each also after several lengths of plain text.